Starting the app is noticeably slow. The screens take several times longer to build than they should, because the application-wide style sheet is already in force while the main window is assembled. Start-up should be fast again, and the window and any error dialog must still look fully styled.

Today pasToe sets the Fusion style, the palette, the body font and the style sheet in one go. main calls it before the window exists. Once a sheet is in force, every widget that is put into its parent is restyled with everything it holds, so building the screens costs far more than it should. The fix is to defer the sheet until after VeltranoApp is constructed and before show(). Nothing has been painted by then, so the first frame still looks right. I split pasToe into pasToeZonderStijlblad and pasStijlbladToe and keep pasToe as the two called in sequence, so other callers stay unchanged. I would rather do that than add a flag to pasToe.

There is one edge case. An error can be reported with toonFout before the window is built, and at that point no sheet is set yet. That path has to apply the sheet itself when qApp's sheet is still empty. The destructor's takeCentralWidget probably triggers the same restyle cost on the way out, and that needs a look. A smoke test should confirm that the window still paints styled and that start-up gets faster.